The launcher talks only in English. Every note it writes about launcher.ini or the command line is glued together from English fragments, and a player has no way to pick another language. I want the player to be able to choose one, either as `language` under `[ui]` in launcher.ini or with `--language` on the command line, with the command line winning. Otherwise the launcher should follow the system's preferred languages. All of these notes should then come out in the chosen language, with correct plurals. If a player asks for a language the launcher does not ship, they should be told which languages it does speak.

Today `ReadSettings` builds its notes by concatenation. `Unknown` joins "Ignored ", the argument, ": not an option" and an optional "(did you mean …?)" tail. The ini checks append a shared `kSpeedWanted` fragment after a prefix. The connections warning stitches together `std::to_wstring` numbers and ends in a fixed "are used". None of this can be translated: a translator would get scraps without their word order, and "are used" is wrong when the clamped count is one. So each message has to become one whole sentence with placeholders, passed through `common::TrF`. The plural case goes through `common::TrN`, with both forms written out, keyed on `options.connections`, and with the count rendered by `common::FormatCount` so it is grouped the local way.

`kSpeedWanted` goes away. Its text moves into each of the two full sentences, ini and `--max-speed`, so each translates as a unit. `Unknown` splits into two sentences rather than a conditional suffix, because "(did you mean %s?)" may not attach the same way in every language.

The language itself has to be settled before anything else in `ReadSettings`, since every note after it must already come out translated. I'll write a `ChooseLanguage(argc, argv)` that reads `[ui] language` from launcher.ini beside the executable, then scans argv for `--language`. It reads up to 63 characters, and only if the file exists. The scan only takes a value when one follows (`i + 1 < argc`, both non-null), and the last one wins, so the command line overrides the ini. It records where the choice came from, using the same `kIni` and `kCommandLine` source names the rest of the file uses. It then calls `common::ChooseLanguage` with the asked tag and `common::PreferredLanguages()` and applies the result with `common::SetLanguage`. That result is only ever a shipped tag, so I ignore the return value. `ReadSettings` stores the tag in `settings.language`, records its source, and pushes any note first.

I considered letting the ordinary argument loop handle `--language` like the other value options. That would run too late: the ini notes are produced before it, in English. Still, I add `--language` to `kValueOptions`, so near-miss suggestions know it and a trailing `--language` with no value gets the usual "needs a value" note. I still need to check that `ApplyArgument` consumes the value without complaining, since the choice was already made up front.

The unsupported-language note needs care. An empty request is silent. A request like "en" or "en-GB" is silent even though it resolves to English, which is why I test the prefix case-insensitively for "en" followed by end or a hyphen. Anything else that resolves to "en" with no fallback list has no shipped match, so it gets "Ignored language %s: the launcher speaks …" with `ShippedLanguages()` joined by commas. That note is built after `SetLanguage`, so it appears in the fallback language the player will actually see.

Other files need the same treatment: the worker status texts, the self-test console output, and the transfer limit detail. Their constants become `common::Tr` calls, because a translated string cannot live in a static array set before the language is known.

Tests should cover these cases:
- The command line overrides the ini, and the source is recorded accordingly.
- An unknown tag yields the note listing shipped languages.
- "en-US" and "EN" yield no note.
- A trailing `--language` does not crash and gets the missing-value note.
- The connections note uses the singular form when the clamp lands on one and the plural otherwise.
- Each ignored-value message still carries the offending text.